The searcher object exposes no way to choose which search strategy runs or to cap its running time. The engine already has a classic and a thorough mode, and a config that can hold a time limit, but from Python we cannot reach them. So tests and benchmarks cannot exercise the thorough search, including its newer constant fitting. We need a private hook on the searcher for that. It should accept only the two known strategy names and take an optional time limit in seconds, until proper public options are designed.

Right now the Python searcher type has a set of methods: recognize_constant, _find_pareto and __reduce__. None of them touch config.strategy or config.time_limit, so whatever defaults the SearchConfig carries are what every search uses. The thorough engine now fits named constants into numbers, polishes at the end and estimates noise when none is given, and I want tests and benchmarks to drive it directly. I'll add a private method, METH_VARARGS, that takes a strategy name and an optional limit. It writes straight into the PySearcher's config. I'm keeping it underscore-prefixed with no docstring on purpose, so it doesn't become public API before the real options are designed.

For validation, any name other than "classic" or "thorough" raises ValueError with a clear message. For the limit, None clears the time limit and anything else goes through PyFloat_AsDouble, which also accepts ints. I check PyErr_Occurred rather than comparing against -1. One point matters for ordering: both the name check and the number conversion must finish before I modify config. Otherwise a bad limit could leave the strategy changed and the time limit stale. Tests should check four things. Both names set the strategy. An unknown name raises ValueError and leaves the config unchanged. A non-numeric limit raises TypeError with no partial update. Passing None clears an earlier limit. I should probably also check whether __reduce__ carries strategy and time limit through pickling.